When a line in a CR LF file is longer than the read chunk, the reader cuts it into chunk-sized pieces, and today every cut piece comes back with a CR on the end. For example, "a\r\nbcdefg\r\n" with a chunk of 4 yields "bcde\r". That CR is not in the file, so it changes the record's content. Cut pieces should come back exactly as they are in the file. Only a true last line with no LF should get the CR of the file's style. The test suite's model of expected records and its cases should say the same.

When `ListReader::ReadChunk` gets nothing more from the file, it writes a sentinel after the valid bytes, and that sentinel also ends the carried line. In CR LF mode the sentinel is always CR LF. In LF mode it is a single LF. So any carried line gets a CR in a CR LF file. That includes a line that filled the entire chunk and is only being cut. The test helper `ExpectedRecords` models the same rule: inside the loop that cuts a line longer than `chunkSize`, it appends `supplied` to every piece. The `LongLineCutCrLf` case expects "bcde\r" for the same reason.

The cause is that the reader cannot tell a cut piece from a last line. Both reach the sentinel with no more bytes. The one thing that separates them is that a cut piece fills the chunk: `got == 0` and `valid == chunkSize_`. I plan to treat that case as a cut and write an LF alone, with the sentinel length 1. CR LF stays for every other end of a carried line in CR LF mode. The sentinel then starts at 1, and only the CR LF branch raises it to 2.

Another option would be to keep supplying the CR and strip it later. That can't work, because a later stage can't know whether the CR came from the file. The comment on the reader states the key point. A line that exactly fills the chunk may be whole, with its LF being the next byte of the file, and a supplied CR would change it. Not inventing a byte is the only choice that never alters a record.

The awkward edge is a last line with no LF whose length is exactly the chunk size. From the reader's side it looks just like a cut piece, so under this rule it gets an LF alone and no CR. The model has to agree. The cutting loop in `ExpectedRecords` should keep going while the line is longer than the chunk, and also while it equals the chunk and is unterminated. Such a piece is pushed without `supplied`, and the leftover is empty, so nothing more is added. A terminated line of exactly chunk size still falls through to the normal path and comes back unchanged. That is what `LineOfChunkSize` and `CrLfLineOfChunkSize` already expect ("abcd", "abc\r"). A shorter unterminated last line still gets `supplied`. The style is still decided from the first chunk only, and that part is untouched. The helper's header comment needs rewording to describe pieces ended by an LF alone, with only a last line lacking an LF getting the CR.

Among the table cases, `LongLineCutCrLf` changes to expect "bcde" with no CR. The LF-mode cases are unaffected, since there `supplied` is probably empty anyway. The randomized comparison against `ExpectedRecords` should then cover the exact-size unterminated last line in CR LF files without a dedicated case, though one explicit case would make the rule plainer. While I'm in the file, the `ReadKeyed` signature and the `KeysFollowTheStoreMode` expectations just get rewrapped to the wider line length, with no change in meaning.

A test needs to pin down three things. A cut piece in a CR LF file carries no CR. A whole line of chunk size keeps exactly its file bytes. A short last line without an LF still gets the style's CR. Whatever consumes these records downstream and drops one CR per line probably needs a look too, to confirm it doesn't rely on cut pieces ending in CR.